A synchronisation can fail for no good reason when it starts while a data-changing command is running. Such a command briefly holds both the folder lock and the interactive program's mutex, so the synchroniser takes it for the program. It then waits the whole timeout for an answer that never comes and reports that the program did not answer, even though the command finished long before. The same happens if the real program exits during the hand-shake. The synchroniser should notice that the folder has come free and copy then, instead of failing.

Today `Run` first tries to take the folder lock, waiting up to `kCommandWait`. If another holder has it and the instance mutex can be taken, the holder is a command and is named in the refusal. If the lock is taken or is unavailable for anything but a pull, it copies, rolling forward an interrupted save first when it holds the lock. Otherwise it assumes the interactive program has the folder. It resets the event, announces `kSyncStartName`, and blocks in a single `event.Wait(options.timeout)`. If no signal comes, it announces `kSyncEndName` and fails with `IDS_SYNC_NO_ANSWER`.

The fault is in telling the two holders apart. A command that changes data holds the program's mutex as well as the lock, so from outside it looks exactly like the program. The one long wait on the event never looks at the lock again. A command that lets go after a moment therefore costs the caller the full timeout and a wrong message. If the program ends mid-hand-shake, the result is the same.

I will replace the single wait with a loop. It waits on the event in `kLookInterval` slices of 50 ms. After each slice it tries the lock with a zero wait, then checks a deadline computed from `options.timeout` on the steady clock. A signal still means the program has saved, so I copy and then announce the end, as before. If the lock is acquired, I announce `kSyncEndName` first, so a real program is not left holding still, and then copy. That copy is a genuine lock holder's copy, so it must roll forward an interrupted save just like the direct path. I will pull the roll-forward and copy into a new `CopyUnderLock` and use it from both places. The `FolderLock` object stays in scope in `Run`, so the lock is held through the copy. `CopyUnderLock` builds the path from `WithSlash(options.dataFolder)`, which is probably what `data` already is, so I'll confirm that.

The up-front wait on the lock also becomes a zero wait. Once the hand-shake loop keeps retrying the lock, a long blocking acquire at the start only delays things. The restructured branches become simpler: a `kUnavailable` result still refuses a pull with `IDS_SYNC_WRITE_FAILED` and otherwise copies without a roll-forward. `kAcquired` goes straight to `CopyUnderLock`. Only `kHeldElsewhere` reaches the hand-shake.

Some edge cases need care. The event is checked before the lock in each round, so a program that answers is never overtaken. The deadline is checked after the lock probe, so a lock that frees near the end still wins. The timeout can overrun by at most about one interval. Lock results other than `kAcquired` inside the loop just continue. I need to check whether `kCommandWait` is still used anywhere. It probably remains in the command-naming branch, but if not it should go.

For tests, the existing command-holding test asserted a duration of at least `kCommandWait` plus 300 ms. With the initial wait gone, that bound should drop to 300 ms. A new test should hold both the instance mutex and the lock, release them from another thread after 300 ms, and run a push with a 20-second timeout. It should expect `kDone` well under five seconds, with the copied file holding the expected bytes.